The sprite-drawing helpers now write into a plain array of 8-bit pixels rather than a frame-buffer object. Scene 8 still hands them the frame-buffer objects for the background and both captions, so it no longer matches what the helpers expect. Scene 8 should draw its background and captions into the buffers' pixel memory again, so the scene renders as before.

Every frame, scene8 draws img_gbd centred into aux1. After eight seconds it draws img_natural keyed onto main_buf at bottom_row, and after twelve seconds it draws img_snatural at top_row. Each of these calls passes the FrameBuffer pointer itself. Since draw_sprite_centered and draw_sprite_keyed now work on a raw pixel pointer, that argument no longer matches. At best it fails to compile. At worst, through a cast, it writes over the struct instead of the image. The fix is to pass aux1->pixels and main_buf->pixels. I could instead give the helpers FrameBuffer overloads, but the same conversion is happening across the other scenes, so I'll match them and keep the helpers on plain arrays.

Only the sprite calls change. The coordinates, the screen width and height arguments, the caption timing and the bottom_row and top_row limits all stay exactly as they are. Any calls here that still take the FrameBuffer, such as show_frame, stay that way. Any other place in this file that reaches into a buffer's memory directly still needs a look. For testing, I want to confirm that the background appears centred in aux1's pixels, and that the captions land in main_buf's pixels at the expected rows once the time thresholds pass.